The global options --debug and --settings only work before the command word; written after it, as in `tervala verify --settings PATH …`, they are refused as unknown options. They should also work after the command, and the tool's help should say so.

This file keeps a private `listed` helper that joins operand names into prose such as "CODE and SECRET": names separated by ", " and the last two by " and ". The help text now needs the same joining for its new sentence about which shared options may follow the command. I do not want two copies of the same joining rule that could drift apart. So I am moving `listed` into the help-text unit, which owns the wording of help, and including frame/HelpText.hpp here. That header has to declare `listed` outside any anonymous namespace, and I still need to check that this file's remaining callers of `listed` resolve to it.

The joining behaviour must stay exactly the same. No names gives an empty string, one name stands alone, and the last pair uses " and ". Any message here built from operand names should read as before. A test should pin one such refusal message, and also the help line, which should begin with the shared flags joined this way and end with "may also follow the command."